The test harness that runs the Windows builds under Wine has several gaps. It cannot start a program from an exact command line, the way another Windows program would, so command-line parsing goes untested. Some cases cannot express that the Windows programs legitimately leave different files behind, for example when standard output is closed. Wine has to be pointed at the programs through an environment variable every time; a build-time default would help. Paths given to the programs should be derived the same way everywhere. The Windows runs should be as trustworthy as the Linux ones.

Today `DirAs` builds the Windows view of a case's directory by itself. It swaps every '/' for '\' and puts "Z:" in front when `withDrive` is set. It never makes the path absolute, and nothing else can reuse the rule. I also need that conversion elsewhere, for a file in the scratch directory, so I'm moving it into a public `WindowsPath`. It makes the path absolute, prefixes "Z:" and converts the slashes. `DirAs` then keeps the whole string, or drops the first two characters when no drive is wanted. The drive prefix is always exactly "Z:", so cutting two characters is exact. For the temporary directories, which are probably absolute already, the output should stay the same as before.

`ExpectFiles` only knows `c.files` and `c.after`. On Windows, a closed standard output is noticed only when the buffered console is handed over at the end. By then new.pgn (and troubles.txt for evfix) are already complete. So I'm adding `windowsAfter` to `Case` and applying it over `after` only when `platform.windows` is true. The Linux expectations stay untouched. Cases that redirect the console into a file of the case use a Linux descriptor that Wine doesn't treat as that file. Those cases become Linux-only under a new reason, `kByDescriptor`.

For a raw command line, I don't want to re-quote arguments through Wine's own argv handling. That would test Wine's quoting, not the programs'. Instead, when `c.rawCommandLine` is set, I write `args[0]` as bytes to command.txt in the scratch directory, which lies outside the case's directory so the file checks don't see it. I then launch wine_helper.exe from the programs folder with "run" and the Windows path of that file. The helper starts the command exactly as written. Setup, the standard streams and the `alongside` thread all stay the same. Only the program and its arguments change.

`LaunchOn` prepares the Wine prefix on first use. But arranging a case can change what that preparation sees; the new comment says arranging may change the prefix. So `RunCase` now prepares Wine with a throwaway `Setup` before creating directories and files. `WindowsPrograms` gains a compile-time fallback, `VELMORA_WINDOWS_PROGRAMS_DEFAULT`, used only when the environment variable is unset. A variable that is set but empty still yields nullopt, which keeps a way to switch the Windows runs off. `WinePlatform` packages the platform for callers such as the new `RegisterWindowsChecks`. It dereferences `WindowsPrograms()`, so it must only be called when that returns a folder.

The tests should pin down several things. The two console-closed cases should leave complete outputs under Wine and unchanged ones on Linux. The rows marked `kByDescriptor` should be skipped on Wine. A raw-command-line case should see exactly the arguments the string implies. Cases that name `@DIR@` should still match, now through `WindowsPath`. The build files still need a look, to define the default folder and to build wine_helper.exe alongside whfix.exe and evfix.exe.